The comments above the saturation auxiliary equations for R1234ze(E) (vapour pressure, saturated-liquid density, saturated-vapour density) credit their coefficients to outside programs: pychemqt's lib/mEoS, or a peer CoolProp 8.0.0 fluid file. The R290, R600a and R245fa fluid definitions carry the same kind of attribution. We want each of these comments to describe what the correlation is, a fit to the saturation line of the equation of state, and not where it was copied from. The source notes are noise, and they tie the code to outside package versions.

Each auxiliary correlation for R1234ze(E) has a comment that gives the functional form and then a provenance note. For the vapour pressure, ln(y/y_red) = (T_red/T) Σ n ϑ^t is credited to pychemqt, reduced with "the critical constants listed there." The liquid density form y/y_red = 1 + Σ n ϑ^t is credited to CoolProp 8.0.0. The vapour density form ln(y/y_red) = Σ n ϑ^t is credited to pychemqt. What these comments should tell a reader is what the numbers represent and how they are evaluated. The pychemqt note about reducing constants also hints at why R1234zeEPseTr (382.513) differs from R1234zeEDsleTr (382.52). I'm dropping that hint. The Tr constants already carry the value each equation is reduced with, so nothing is lost.

I'll keep the form expressions exactly as they are, because they document how each coefficient table is evaluated. Only the trailing source clause changes, to ", a fit to the saturation line of the equation." I use the same wording for all three correlations and in the R290, R600a and R245fa files, so the fluid definitions stay uniform. I won't touch the block comment above, which describes the units and the T_c/T fit. No constant, coefficient or exponent changes.

Since only comments change, behaviour is identical and no new test is needed. The existing saturation tests for these fluids should still pass unchanged. Other fluid files probably carry the same kind of attribution, and those still need a look so the wording ends up consistent across the project.